Running the updater with -U currently does nothing useful. Unless the transport is recovery, it stops with "Firmware update (-U) is not available in this version" and exits 1. Users need -U to update a device for real. It should put either a chosen build or the file given with -f onto the device named by -d, directly or through the router given with -r. The exit status should be 0 only when the device took the firmware and rebooted into it. Running -U without a device should fail with a clear message.

Right now _run_commands sends CMD_UPDATE to _recover_branch when the transport is TRANSPORT_RECOVER. In every other case it calls the local `unavailable` lambda, which prints the "not available in this version" error and returns 1. The device-side work now exists: the upgrade entity speaks command 95, and the shared steps _validate_birdfile, _transfer_loader and _transfer_firmware are declared next to _strict_build_number. So the stub only blocks users. I'll add an _update_branch in the style of _discover_branch and _fingerprint_branch, and have the non-recover path return its result. Since -U was the only caller of `unavailable`, the lambda goes too.

The branch is kept thin. The build comes from _strict_build_number(params.build). When -b is not a strict build number, it falls back to 0, which probably tells Update_Firmware to choose a build itself; I want to confirm that in Update_Firmware. The branch also applies params.ueiBytesLoad through Set_UEIBytes_Load. Then it calls Update_Firmware with the serial number, the build, params.birdFile, the router serial number and params.override, and maps true to 0 and false to 1. I leave validation, transfer and reboot inside Updater rather than stringing the shared steps together here. Recovery uses those same steps, and the CLI layer should stay a dispatcher.

A serial number of 0 means -d was not given. The branch checks for that before any device work and reports "Must specify the specific device to be updated" with status 1. It sets the UEI flag before that check, which is harmless. The CLI test that expected the "not available" text for "-U -d 40F5849A" has to go. In its place, a case running a bare "-U" should pin the new message and exit code 1 without touching any hardware.